Message boxes with a short message come out so narrow that the window manager truncates their Japanese title, so a title like "処理確認" shows as "処…認" next to the window's icon and buttons. Users then cannot tell which confirmation they are looking at. A box should always be wide enough for its full title, however short the message, and a test should guard this.

Right now QtMessages::show builds the QMessageBox, sets its icon, buttons, default and escape button, and shows it. Qt sizes the box only from its content, meaning the text, the icon and the button row. A one-word message like "OK" therefore gives a box narrower than its window title plus the decorations the window manager draws beside it. Qt does not take the title bar into account. The fix I want is to measure the title in a bold version of the box's font, which is probably close to how title bars draw it. I then add a fixed-width, zero-height spacer across the whole bottom row of the box's grid layout, sized as title advance plus a margin for the window icon and buttons. A spacer keeps Qt's own layout in charge, so long messages still grow the box as before. Calling setMinimumWidth or resize would fight QMessageBox's internal sizing. If the layout is not a QGridLayout, I leave the box alone.

The existing test helper that opens a box and presses Enter also needs to record the box's width and the bold title width it computes. A new test shows "OK" with an information icon under several Japanese titles of different lengths. It checks that the width is at least the title width plus 120. That is a bit below the margin the code reserves, so small font or style differences do not make it flaky.